The sweep and sweep-merge command code, and the sweep loading, TOML reading and results-table code beside it, has lines wider than the column limit the rest of the project is formatted to. Running the formatter rewraps these files, so the formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the project's formatting. Nothing a user sees should change: not the help text, error messages, table rows or band files. Only the layout of the source should differ.

In `addSweepCommand` and `runSweep` several statements run past the width the formatter enforces. These include the `--out` option chain, the `--bands` option with its long description, the `defaultMaterials` ternary, and the `jobs` clamp built from `std::min`/`std::max`. The "already in %s; %zu to go" progress message is also too long, as are the `evaluateSweepPoint` call, the `bandsPath` construction and the `fwrite`/`fflush` check. The sibling files have the same kind of overlong lines: the sweep-merge subcommand setup and its two error messages, the `evaluateSweepPoint` signature, the `secondEnd` computation in `readResultsTable`, the `decodeStructure` check in `loadSweep`, and the `TableReader` constructor, `tableOf` and `readSettings` in the TOML reader. The cause is plain: these lines were written wider than the formatter's limit, and running the formatter on them produces different output.

I will not hand-wrap these lines to my own taste. I will let the formatter decide every break, so that its next run leaves the files untouched. That is why some results look unusual but are correct for it. The `TableReader` constructor loses its one-line empty body and gets braces on their own lines. The `decodeStructure` if-with-initializer puts `!result)` on a line by itself. The nested ternary that increments `tally.ok`, `tally.notConverged` or `tally.failed` has its `?` and `:` columns realigned. Rewriting that ternary as an if/else chain would be tidier, but it would be a real code edit in a change that is meant to be layout only, so I leave its structure alone.

The string literals stay intact. The `--bands` description keeps its exact text; only the surrounding call is broken across lines. The same holds for the "comes from another sweep than" and "is in both" messages: their concatenations are rewrapped, but every piece and the order of the pieces are unchanged. This matters because tests or scripts may compare help output or error text, and splitting a literal by hand could drop or add a space without anyone noticing.

Semantics need checking. The `jobs` expression still clamps `options.jobs.value_or(defaultJobs())` against `max(1, todo.size())`, with the same casts. The write check still fails if either `fwrite` returns short or `fflush` is nonzero, because the `||` is only moved to the end of a line. `bandsPath` is still the directory joined with `point-INDEX.txt`, with `.string()` called on the whole joined path; the break before `.string()` must not move that parenthesis. The `evaluateSweepPoint` declaration and its definition must keep the same parameter list. I will read each reflowed condition once against the old one, since a misplaced parenthesis is the one way a formatting pass could change behaviour.

Beyond these files, it probably makes sense to run the formatter over the whole tree and see whether other sources are also out of step. If they are, they could be done together here or in a follow-up. I should also confirm that the formatter configuration is the one CI uses, so the check agrees with what I run locally.

No new test is needed, because nothing observable changes. The existing sweep, sweep-merge and results-table tests should pass unchanged. The formatter's dry-run check over these files should report nothing. Comparing `sweep --help` and `sweep-merge --help` output before and after pins down that the option descriptions are byte-identical.